Several test files repeat the same code. Each one opens the real draw history file from the test data folder, reads its raw bytes, and often splits them into 32-byte draw records. The GUI test for the statistics tab does this twice: once in its fixture, and again inline when it counts Monday draws, where it also converts the OLE date by hand. I want every test to get the real history's bytes and records from one shared place, so that a change to how the file is read or decoded is made only once.

Right now the TabEstadisticas fixture opens VELMORAT_TEST_DATA "/numeros-historia.dat" with QFile and stores readAll() in its own historia member. The Historia fixture in the statistics tests does the same and then decodes records in a loop. In BoxesOnBothTabsDriveOneSelection I count Mondays by slicing historia with mid(i * 32, 32), decoding each slice, and adding the fecha to QDate(1899, 12, 30). That duplicates the record size and the OLE epoch that the core code already owns. The support file HistoriaReal already reads the same file for vecesHistoriaReal, so it is the natural home for this.

I'll give that support header two helpers. One returns the file's bytes, or an empty array if the file won't open. The other returns the decoded records in file order, reading only whole kSize chunks. vecesHistoriaReal can then be built on the records helper. The header now uses RegSorteo, so it needs core/Records.h itself. In the fixtures I'll initialise historia and sorteos as default member initialisers. They are declared, and so initialised, before the constructor body runs, so dir.write can still use historia there. The Monday count should use oledate::toQDate on each record, which keeps it consistent with the production date conversion.

While I'm here, the QTabBar and QTabWidget includes look unused now, so I'll drop them after checking that nothing in the file still needs them. The test's claim shouldn't change: after unticking Monday in the wizard, the table has todos minus the Monday draws. That holds only if the records helper yields exactly as many records as the rows counted in todos. So the trailing partial-chunk rule has to match the old loop.